`orvexprint dump` reads only vertex files. The cut and preview commands are getting SVG support, and dump falls behind them. If you point `dump --input` at an SVG drawing today, its bytes are parsed as vertex records, which gives nonsense or an error. That leaves no way to see which records a drawing turns into. Dump should accept either kind of file, told apart by content rather than by file name. It should print the same tab-separated table for both and pass on any import warnings to the user.

RunDump now fills a local VertexRecords through ReadVertexFile. It gets back a TVertexFileRead whose `records` field is a count, which is used in the trailing-bytes warning. Both the log dump and the stdout lines are built from that vector. Cut and preview are moving to a CutSession built with ReadJobFile, and ReadJobFile decides SVG or vertex file from the file head. The simplest way to keep dump in step is to call ReadJobFile here as well, rather than checking the file name's extension or calling the SVG importer directly. That way every command reaches the same decision about the same file.

TJobFileRead carries the records themselves, so I bind a const reference to `read.records`. The count in the ignored-bytes message becomes `records.size()`. That message is still worded for vertex files, and I expect ignoredBytes to be zero for SVG input, though that should be checked. Import warnings, such as text being placed or pictures not being cut, go to stderr through PrintJobWarnings with the "dump" prefix, the same way cut and preview report them. They are printed before the dump, so they sit next to the command's other warnings. The help text for the subcommand and for `--input` has to say that it accepts an SVG drawing too. The default input stays VERTEX_FILE_NAME.

Errors from the SVG import are TSvgImportError, a std::runtime_error that names the file. RunCommandBody probably already reports TVertexFileError in the same way, but that is worth confirming. Tests should cover several cases. A small SVG should dump the expected records, with y pointing upwards. A vertex file should still dump exactly as it does today. An SVG holding text should print a warning on stderr. A file that is not SVG but has an .svg name should still be read as a vertex file.